`Document::apply_changes` takes any number of changes from outside and applies them with no bound on how many rows they bring. A caller passing a huge batch of changes can make the document grow far past what their size would suggest, and running out of memory midway ends in an exception rather than an error. Changes passed in directly should meet the same size-proportional budget as a peer's sync messages and `apply_chunks`. Batches over that budget should be refused before anything is applied, and allocation failure should come back as an ordinary error result.

Today `apply_changes` encodes each change, hashes it, queues the hash, the change and its contents, and hands the batch to `impl_->receive`. It never counts anything. The chunk paths now share an `IncomingBudget` scaled to the bytes that carry the changes, and the change-row count that `load_pass` used is now `detail::change_rows`. The direct path is the one way left to bring rows in with no bound. Nothing here catches `std::bad_alloc` either, so an oversized batch throws.

I already encode every change to hash it, so the encoded size is available. I'll sum it, call `IncomingBudget::for_bytes` on the total, and count rows only for changes that are new. A change repeated within the batch, or one already in `impl_->change_index`, counts nothing, matching how repeated chunks count once. If the rows exceed `budget.rows`, I return a failure that names the row count, the byte count and the allowance, and nothing is applied, because the check runs before `receive`. I'd rather not lean only on `receive` to stop at some later point, since the point is to refuse the whole batch up front. I'll wrap the body in a try that catches `std::bad_alloc` and returns a failure, which also needs `<new>`. The header comment on `apply_changes` should mention the budget.

Tests should check three things. A batch over the budget is refused and leaves the document unchanged. A batch of repeated or already-known changes does not count against the budget. An ordinary batch still applies.